When the board is closed from another thread, or the program is interrupted, a call that is busy on the bus keeps running until it finishes. It should instead stop promptly, and only between two complete bus cycles, so the board never sees a half-done cycle.

Today WriteControl, WritePort and ReadPort each set SelectLatch and run their cycle unconditionally. Nothing in the bus layer lets the library step in between cycles. A long multi-write call therefore runs to completion even after close() or an interrupt has been asked for. The library now tracks a stop state and throws Interrupted or ArgumentError when a call should end. It needs a hook that the bus layer calls before each cycle begins, not in the middle of one, because a throw there leaves the latch and strobes at a cycle boundary.

I'll keep the bus layer free of library types by adding a plain function-pointer hook, SetCycleGate. When the gate is null the hook does nothing. It is called at the top of the three entry points, before SelectLatch is touched. WriteCycle itself gets no check, so a cycle that has started always finishes. A test should install a gate that throws after N calls. It should then confirm that exactly N whole cycles reached the port backend, and that with no gate the behaviour is unchanged.